A crash round is meant to be reproducible from its seed, but replaying the same seed does not reliably give the same round. Where two random draws sit in one expression, the order they happen in is left to the compiler, so a build made with another compiler or other flags can plan different figures and values from an identical seed. The tally of planted lives is also counted from file names rather than from what the life actually did. Same seed should mean same round on any build, and the planted count should reflect the plan.

The round draws all of its randomness from one seeded stream through uniform() and chance(), so replaying a seed only works if every draw happens in a fixed order. In Plan(), the cells that get a number call ProgramForm(uniform(0, 999999) / 100.0, uniform(0, 3)). Those are two arguments to one call, and C++ leaves their evaluation order unspecified. Replay() has the same problem in a worse form: two uniform(40, 4000) calls are operands of one chain of QByteArray operator+, and the operands of an overloaded + are not sequenced relative to each other. Depending on the compiler, the "across" and "up" pick values can swap, and that shifts which number lands where for all 80 figures.

The fix is to hoist each draw into its own statement before it is used: a named value for the number in Plan(), and across and up in Replay(), drawn in that order and then concatenated. I add a short comment at the Plan() site, saying one draw per statement because the argument order belongs to the compiler, so nobody folds it back into one call later. The size cases in the switch, written as s.rows = uniform(...), s.cols = uniform(...), use the built-in comma operator, which does sequence left to right, so they are not wrong today. I still split them into two statements. Then the file follows one visible rule, and nobody has to remember which comma is an operator and which separates arguments.

The second issue is in CheckRecovery(). It bumps tally_.planted whenever any name in leftBefore contains "XX". That guesses from leftover file names whether the life was planted. The plan already knows that, because RunLife() has life.plant, so I pass it in as a new bool parameter, update the declaration in the class, and drop the std::any_of scan. The call in FinalCheck() passes false. That check runs against final_, which has no plan entry of its own, so it should probably not count toward planted. I need to check that nothing plants before the final check. If something did, the name heuristic would have counted it and this version would not. leftBefore stays a parameter, since CheckRecovery probably uses it for other checks further down.

Edge cases. The decimals and rounding draws that are already one per statement stay as they are. The uniform(0, 250) wait inside the if is already sequenced after the condition's draw. Hoisting changes no ranges, so existing seeds that happened to use left-to-right order keep producing the same rounds.

On tests: the parameterised SaveTable suites print their ReadCase and MissingCase parameters as raw bytes on failure. A PrintTo for each that writes the case name makes failures readable, so I'll add those at the same time. For the round itself, the check worth having is that a fixed seed yields byte-identical Replay() output and an identical plan across builds, and that the planted tally equals the number of lives whose plan has plant set.